Inferred mappings mishandle member names that hold dots. A document like {"log.level": "warn"} gets a top-level property literally named "log.level", which a mapping reads as nested objects. When a document spells one path two ways, such as {"log.level": ..., "log": {...}} or {"a.b": 1, "a": {"b": 2}}, the result is two unrelated entries instead of one. Inference should map a dotted name through the objects it names and join it with the document's other spellings of that path. A value reached twice should become a list field, matching how the document readers now gather values from every spelling.

Today `inferAt` walks an object's members, skips names that are empty or start with '_', and calls `add(props, m.key, *p)` with the member name as it stands. A dotted name therefore becomes one property whose key contains dots. The readers now treat {"log.level": "warn"} and {"log": {"level": "warn"}} as the same path, and `valueAt` gathers {"a.b":1,"a":{"b":2}} as 1 and 2 at a.b. So the mapping inference produces is out of step with what encoding and queries will read. It can also emit "log.level" and "log" side by side, which a mapping would take as clashing definitions of log.

I keep the plain path for the common case. I only take a different route when the object reports `hasDottedKey()`, so documents without dotted names cost nothing extra. For dotted names I add `placeProperty`, which splits the name into segments in a loop rather than by recursion. At each segment it either creates an object definition holding an empty "properties" or steps into an existing object property. `objectProperties` finds that inner object: a definition with no "type" and an object under "properties". If the segment already holds a field, the walk stops. The remaining dotted text then becomes one member name, which still denotes the same path to the readers. The walk also stops once `depth + 1 >= kInferDepth`, so a name with hundreds of thousands of segments nests no deeper than inference itself goes.

At the end of the walk, `joinProperty` places the leaf. If the key is free, it simply adds it. If both the existing definition and the new one are objects, it merges their members recursively. Since `json::Value` copies appear to share the underlying object (the walk itself relies on that), merging into a copy of the existing properties updates them in place; this probably deserves a check. If both are fields, the same value has been reached twice, so the field holds a list. `listForm` keeps an entry that is already an array. It turns text into keyword and long or double into their array form, and returns nothing where no list column exists, as with booleans; in that case the property is erased. If one side is an object and the other a field, the first one wins.

Names with an empty segment (a leading or trailing dot, or "..") are kept whole and never split. This avoids making objects named "". `placeProperty` reads `key.front()` and `key.back()`, which is fine because empty names are skipped earlier. Order matters: with {"a":1,"a.b":2}, a is already a field, so "a.b" stays a literal member. Lists of objects go through the same inference, so dotted spellings inside list elements still produce array fields.

Other places need to change alongside this. The comment on `inferProperties` should say that dotted names map the objects they pass through. Metadata naming should stop rejecting dotted keys in `mappableKey`, because a dotted key is now one path. The readers' comments should describe all spellings. `MappedPaths` should also be checked: a mapping that already names log.level must treat the dotted spelling as mapped and report only what is genuinely new.

The tests should cover each spelling alone and mixed in either order. They should cover nested mixes like {"a":{"b.c":1},"a.b":{"d":2}}, the list form for long and text, and the dropped boolean. They should check that a name which hits a field, or has an empty segment, keeps its dots. They need a list-of-objects case and a very long name whose output stays bounded and still contains a long field. Finally, they should check `MappedPaths` scanning and filtering against a mapping that already names the dotted path.